The sync review screen is only a bare struct holding a confirm button, while the work form itself shows and hides it, focuses it, captions it and runs the confirm flow. Like the database list, the review of a merge should be a screen of its own that owns its behaviour. Nothing the user sees should change.

Today TSyncReviewScreen sits in the screens header as a struct with one public pointer, PotvrdSynch. The work form reaches through it everywhere. ConnectDatabaseList wires the click, ShowSyncReview is connected to the session's ReviewStarted, and DatabaseClosed hides the button. CardScreens focuses it and Localise sets its caption. PotvrzeniSynchroManualSouboru removes the sync branches and closes the session. PotvrdSynchClick then resumes the VCLSynchronizace exchange. DatabaseListScreen already set the pattern, so I take the review out into SyncReviewScreen.h and include it at the top of the screens header, beside DatabaseListScreen.h. The form keeps thin forwarders: Connect, Hide, Focus, Localise and the two confirm calls. The ReviewStarted hookup and ShowSyncReview leave the form, and the sync include leaves its operations file. That work probably moves into the new screen.

The layout registration and the small-screen test still need the widget, so the button becomes an accessor, PotvrdSynch(), and not a public member. I have to check that something still calls NastavVzhled(SyncReview) and shows and enables the button when review starts, since the form no longer does. The existing screen test checks that the confirm button is readable and stays apart from the list at both sizes, which pins the layout down. A check that confirming closes the session and resumes the exchange would also help.